The document's Load and Save report success by returning nothing and failure by returning a message. Call sites therefore read backwards: "if not Save" means it worked. The class also carries a test-only hook for forcing save failures, and that hook cannot reach reads or closes. I want Load and Save to give a result that is true on success and carries the message and error number on failure. I also want failure simulation to live outside the document class.

Today Load and Save return std::optional<std::string>, and std::nullopt means success. The tests show the cost: they write QVERIFY(!doc.Save(...)) for a good save. Only the message comes back, so a caller cannot tell a system error apart from a format rejection. Failure simulation lives inside the class: InjectSaveFailure sets m_failStep and m_failError, and Fails checks them at CreateTemp, Write, Flush and Rename. That is test plumbing in a production type. It also covers only Save, so a read error during Load or a failing close cannot be exercised.

I'll have both functions return a FileResult that converts to true on success and that exposes Message() and the error number. The "unexpected format" case from DesignFile::Parse carries error 0, because no system call failed. I'm not flipping the optional's meaning, because an engaged optional meaning "failed" is exactly the confusion I want gone. For injection, I'll route the reads and the save's system calls through a replaceable file system. The save steps probably move into a shared atomic-write routine. A test then installs a FailingFileSystem for as long as it lives. This removes SaveStep and the injection members from the header and lets Read and Close fail as well. A failing Close still closes the descriptor. A failing Write first writes half the bytes, as a filling disk would.

Every caller that checked the optional still needs a look, because the truth value now points the other way. The tests must flip their checks and read got.Message(). They must also drop the failing file system right after Save. On each injected failure, the tests should confirm that the message matches, the folder listing is unchanged, the old bytes are intact, and the modified mark stays set.